Saving files here writes a temporary file next to the target and renames it over, and the image and texture writers each carry their own copy of that logic, the image ones without flushing to disk. When a save fails, the logged reason comes from whatever errno holds at that moment, which is not always the step that actually failed. When a folder cannot be created, the message does not say which part of the path is in the way. Saving should behave the same everywhere, keep the real cause of a failure, and point at the path component that blocks a folder.

Today WriteFileAtomic opens path plus ".tmp", writes, flushes, fsyncs, closes and renames. It folds the steps after the open into one ok flag and then logs std::strerror(errno). The errno it reads belongs to whichever call ran last, so the message can describe the wrong failure. WriteDdsFile and WriteImageFile repeat the same temp-then-rename pattern with no fsync. A fix made in only one of these would leave the others behind. So I want all three to call platform::WriteFileReplacing, which returns its own reason string. WriteFileAtomic then only logs "Failed to save %s: %s" with that reason and returns false. Temp naming and cleanup live in that one place, which still needs a look to confirm it removes its temporary file on failure.

For folders, EnsureDirectoryExists already keeps the reason for the box, but "not a directory" alone does not tell the user which component to fix. I'm adding FirstNonFolderInPath. It normalises and strips trailing slashes, then walks each prefix, starting past a leading '/' so the root is skipped. The first prefix that stat finds and that is not a directory is returned. If stat fails but lstat succeeds, it is a link to nothing, which blocks creation, so that is returned too. If nothing exists at a prefix, the rest of the path can be made, so it returns empty. Empty parts are skipped. Where exactly the error path uses the helper still needs to be wired in the rest of this file.

Tests should cover a regular file in the middle of a path, a dangling symlink, a path that simply does not exist yet, and an absolute path. For saving, a test should check that a failed save leaves the target untouched, that the logged reason matches the real failure, and that image and DDS writes still succeed.